Three test helpers each copy the password-protected template database, make it writable and open it. Each does it slightly differently, and each handles a missing template its own way. Copying a template database for a test should behave the same everywhere, without three copies of the logic.

Right now LetterFile's constructor copies the template from SELVARO_DATA_DIR into its temporary directory, throws std::runtime_error if the copy fails, and sets the permissions to exactly ReadOwner|WriteOwner. Then it opens the file with the password connection string. TemplateCopy does the same copy but reports failure with EXPECT_TRUE and keeps going. ScratchFile calls ADD_FAILURE and returns early, and it adds WriteOwner to the existing permissions instead of replacing them. The source path, the password and the open call are repeated in all three. I am moving this into one helper, test::copyTemplate(path), that returns the opened db::Database. Each caller then needs only a single line, and the QFile includes can go.

The part that needs care is failure handling. The callers used to differ, so the helper has to settle on one behaviour, and I still need to check which one it uses. LetterFile probably should not go on and call tableDef on a database that never opened. A test should cover two cases: a fresh copy opens and can be written to, and a missing template fails clearly.